Several detail-window tests compare against hard-coded text such as "00:02'00.00", "4.17" and "12.5". That text only matches in the C locale, so the tests fail on machines with another system locale. The tests should give the same result whatever locale the machine runs under.

The find-and-replace test in this file, AReplacementGoesWhereTypingGoes, sets segment 1 to strokes a minute. It then checks the replaced and derived values against strings written the C way, with a period as the decimal point and C's time form. Nothing in the test fixes the locale. Under a German or British system locale the same cells would probably format differently, and the comparison would fail for reasons unrelated to replacement.

I want to keep the expected strings as literals and pin the locale for the length of the test. A scoped PinnedLocale holding "C", declared first in the test body, does that and restores the previous locale when it goes out of scope. Other tests in the suite get the same guard. Behaviour under other locales is covered separately by a per-locale test of typed numbers. The test needs only the include and that single line. After the change it should still pass unchanged under a non-C system locale.